The access specifiers in the image cache header (public, private, protected in ImageCache and ImageCacheClient) are indented by two spaces. The rest of the project's style puts them flush with the class keyword. They should be brought in line so the header reads consistently and formatter runs stop producing noise.

Right now ImageCache and ImageCacheClient indent their access labels by two spaces. The members below the labels sit at four spaces. The style I want, and probably the formatter configuration the project uses, puts these labels at the class's own indentation. So each label just moves flush left. Nothing else is wrong with the header. The cause is purely layout: the labels were written with an offset that differs from the intended convention.

I'm only changing whitespace before the four labels. Member indentation, declarations, comments and behaviour all stay as they are. I could reformat the whole file or change the formatter's access-modifier offset, but that would touch far more than these labels. Other headers may carry the same offset. That still needs a look, and those could be fixed the same way. No test is needed beyond the build still compiling and a formatter check reporting this file as clean.